The GPIB layer keeps its own hand-written table of status texts in statusText, and other parts of the code, such as the serial device and the polling engine, keep their own private result numbers. Nothing makes these agree with the project's shared registry of result codes. A message can then drift from the one the rest of the system reports for the same code, or a status value can quietly change. GPIB status texts should come from the shared registry. The build should fail if any GPIB status constant stops matching its registry code.

Right now statusText switches over sixteen kStatus constants and returns a fixed string for each, with "unknown status" as the default. The strings live only here. The shared code registry in platform/codes.h has a GPIB family with its own names, like kBadCommandByte, kEndByEoi and kAddressRefused. Nothing checks that the numbers in protocol.h equal those. The engine and the serial device are being moved to the registry too, dropping their local constants. This file should follow, so there is one source of both numbers and text.

I keep the kStatus names because callers probably use them. I add a single static_assert that ties every one of the sixteen constants to its registry counterpart. I prefer a compile-time check to redefining the constants as aliases. The protocol header probably defines them as part of the wire format, and a mismatch should stop the build rather than silently renumber a status. The body of statusText becomes a call to codes::textOrUnknown with Family::Gpib. That function presumably covers the fallback for values outside the family, so the old default case goes away. I still need to confirm that its fallback text is acceptable wherever callers show it.

Some wording will change. Whatever the registry holds for each GPIB code now replaces phrases like "0x84 without its EOS character". Any test or log comparison that relies on the exact old strings needs a look. A test should check that statusText returns the registry's text for a few GPIB codes. It should also give a defined fallback for an unknown value such as one past the last code. The static_assert already covers numeric agreement.